Module files are Latin-1 text, but nothing pins down that every byte from 0x80 to 0xff survives a read and a write unchanged. That covers the System Name, a process's OK text and an unknown key that is kept along with its value. It is also not pinned down that a value which itself contains "=" signs keeps all of them. Operators put accented and symbol characters into these texts. A silent recoding or a cut at the second "=" would quietly corrupt their files, so both behaviours should be guaranteed.

The module reader takes sectioned text: a [System] block, then process blocks such as [PUMP1_FLOW] with keys like OK, Device, UserGroup and Level. The writer, reached through moduleBytes with a context, emits CRLF lines. valuesStayOneLine already shows one high byte, \xe9, coming back out of the writer next to "?" replacements, so some Latin-1 handling is probably in place. What it does not show is the whole 0x80–0xff range. It also does not show the range in a key name, or how a value with several "=" is split. I need to check that the reader splits on the first "=" only. I also need to check that a key it does not recognise is carried through with its name and value intact, not decoded or re-encoded through some other codec.

For the "=" case I add a row to badInputIsReadByTheRules_data. The row uses a PUMP1_FLOW section with OK=a=b==, and the text read back must be exactly "a=b==". Trailing and doubled "=" are the parts most likely to go wrong. For the encoding case a separate test is clearer than another data row, because it has to look at both sides. I build every byte from 0x80 to 0xff once and place it in the System Name, in OK, and as both the name and the value of an extra line after Level=0. The read values must equal QString::fromLatin1 of those bytes.

After writing, the output must contain the Name and OK lines byte for byte. It must end with the Level=0 line followed by the high-byte key line, which pins that the unknown key is kept, is kept in place after the known keys, and that its bytes do not change. If any of this fails, the fix belongs in the reader's or writer's codec or split, not in the tests.